The test backend treats an upload as a duplicate when only the RAW original's content hash and account match. It ignores the sidecar. So a RAW original archived with one sidecar makes a later upload of the same RAW with a different sidecar, or with none, come back as already verified, or reuse the open upload. That second package is then lost. The backend should treat the package as a RAW original together with its sidecar, so tests can exercise real duplicate handling.

Today requestUpload runs two scans of d.items, and both match on account email and contentHash alone. The first scan answers 200 with the archived item when it finds a verified_backup. The second scan reopens the raw and sidecar uploads when it finds an "uploading" record that has a rawUpload. Neither scan looks at the sidecar in the request. Other code now treats the same RAW bytes with another sidecar as another photo, and it expects the archive to keep both. The test that once said "the archive's facts, package kept" now expects the second package to be archived with its own sidecar. So the fake server has to stop merging these packages.

I'll add one samePackage predicate and use it in both scans, so the two checks can't drift apart. It also compares stored.item.sidecarContentHash with the request's sidecar hash. That hash counts only when sidecar_byte_count is present as an integer; otherwise it is nullopt. This way "no sidecar" matches only an archived package that also has none. Tests should cover three cases: the same sidecar dedupes, a different sidecar gets a fresh upload, and sidecar versus no sidecar in either direction are distinct. The discardUploads condition stays as it is.